When a decode's configured CoreSight IDs hold no STPv2 ASYNC, the user is warned but not told where the ASYNCs actually were. Bytes of source IDs that have no configured stream are simply dropped, so nothing can say "ID 0x12 carried ASYNCs", which is the most common sign of a mistyped or missing ID in the configuration. The extractor should notice ASYNCs in those dropped bytes, within a bounded amount of data per ID, so the warning can name the IDs that held them. Decoding speed should not suffer when no such warning can arise.

Today the extractor looks up `route_[current_id_ & 0x7F]` for each data byte. When the result is `kNoStream`, it calls `count_without_id`, which only adds to `bytes_without_id_` if no ID change has named the bytes. Bytes of a real source ID that the user did not configure vanish without a trace. The decoder therefore knows its configured streams saw no ASYNC, but it has nothing to offer as a likely right ID. The information is in the dropped bytes, so that is where I look.

I replace `count_without_id` with a templated `drop_unrouted<kHunt>(b, n)`. It still counts bytes with no ID, and otherwise, when hunting, it hands the bytes, with their low bits restored, to a `hunt_async` kept noinline and off the stream paths. The hot path is `extract_run` and `run_frame`, so I make them templates on `kHunt`. `extract_run` picks the instantiation once per call from `hunting_`, and the plain path keeps no per-byte check. The byte-at-a-time `extract` loop always uses the hunting variant, and the runtime `hunting_` test inside it decides. Other options were to scan every dropped byte unconditionally, or to give every source ID a throwaway stream. Both cost work on every decode for a warning that is rarely needed.

`hunt_asyncs(until, count)` takes pointers to each configured stream's "ASYNC seen" flag. It clamps the count to `kMaxCoreSightStreams` and lazily allocates the `AsyncHunt` state. No flags means no search. On each call, `hunt_async` first checks whether any flag is still false. Once every configured stream has seen an ASYNC, no warning would use the result, so it turns `hunting_` off. That is why the flags have to outlive the search. It skips ID 0 (padding) and IDs from 0x70 up, which are reserved or trigger IDs and belong to no source. For the rest it keeps a found bit per ID and a per-ID byte budget of `kAsyncHuntBytes` (1 MiB). After the first hit, or once the budget is used up, that ID is ignored. The scan state in `h.run[id]` carries across calls, because an ASYNC can straddle frames and interleave with other IDs' bytes, and each ID needs its own partial-match state for that. I feed `stp_async_scan` only the bytes up to the remaining budget.

The edge cases are these. Bytes of `kCoreSightNoId` are still only counted, never searched. A partial ASYNC left in `run` when the budget runs out is never completed, which is acceptable for a bounded search. `clear_seen` must reset the hunt state along with `ids_seen_`, so each decode reports only its own findings through `async_found`.

Other work goes with this. The header needs the declarations, the `AsyncHunt` type, `hunt_` and `hunting_`. The decoder has to call `hunt_asyncs` per chunk with its streams' flags and fold `async_found` into its warning text. The `extract_run_as` overload that takes a sink, and the block-path walk, probably need the same `kHunt` threading, and I still need to check where they drop unrouted bytes.

A test should pin down several cases. A configured ID with no ASYNC next to an unconfigured ID whose ASYNC is split across two frames should give `async_found` true for that ID only. An ASYNC placed beyond 1 MiB of that ID's bytes should not be found. IDs 0 and 0x70 and above should never be reported. Once every flag becomes true, the search should stop. After `clear_seen`, nothing should be reported. Finally, the decoded output should be identical with the search on and off, on both the per-byte and the block paths.